The sequencer's point source no longer needs to hand over a plan still being typed into point 1's cell when Start is pressed. The sequencer tests still model that, with a fake that stores a typed plan and a test built around it. The tests should drop that path but keep checking that a point with an empty plan logs that it took no picture, including after a point that did take pictures.

Right now the test's Points fake overrides TakeEdits, which copies a pending typedPlan into point 1 and clears it. StartTakesTheTypedPlanAndAnEmptyPlanIsLogged depends on this. It resizes the table to two points and blanks both plans, so the only picture comes from the typed "1,5,red,light". It then checks for one run of one 5-second exposure. Since the point source is no longer asked to take edits at Start, that override and the typedPlan member have to go. If IPointSource still declares TakeEdits as pure virtual, the fake would stop compiling, so the interface and the sequencer's call at Start probably still need a look.

The empty-plan warning is still worth pinning down, and it gets stronger as a test if the point without a plan follows one that actually imaged. So I keep the fixture's points as they are and blank only point 2's plan. Then I assert the run count the remaining plans give, which is four runs. The log must carry "[Sequencer] Warning, POI #2 has no imaging plan, no picture taken" and must not carry the same warning for POI #1. That covers the edge case where a point with pictures is followed by one without: the warning has to name the right point and must not be raised for the point that did image. I rename the test to say only what it now checks.